Pending row edits in a recordset cost memory in proportion to the full field count, not to what was actually changed. Touching one column of a wide row allocates a value slot and a flag for every column, for every edited row, so a batch update over many rows of a wide table grows far larger than it should. Pending edits should hold only the columns that were assigned. Reads, batch inserts and updates, chunk appends and the memory report must behave exactly as before, and an unassigned column of a new row must still read as Empty.

Today `editFor` sizes each `RowEdit` with a `values` vector and a `changed` bit vector as long as `fields_`, the first time a row is edited. `editedValue` returns `values[col]` when the row is new or `changed[col]` is set, and otherwise falls back to the store. `storedBytes` uses the same test to decide whether stored bytes are stale. `setValue` and `appendChunk` write `values[col]` and set the flag. So one changed column on a row of many fields pays for all of them, and every row in `edits_` pays again.

I am replacing the dense pair with a sorted vector of (column, value) pairs in `RowEdit`. It gets a binary-searched `find`, a `changed` built on it, and an `assign` that inserts an Empty slot in order when the column is missing and returns a reference to it. I considered a hash map per row, but it has per-node overhead that is worse for the usual case of a few columns. A sorted vector also lets the batch writer walk assigned columns and table columns together in one pass. `editFor` then becomes a plain `try_emplace` with no resizing.

The new-row case needs care. Before, a new row's unassigned column returned a default-constructed `values` entry, which was Empty. `editedValue` must therefore return `Variant()` for an unassigned column of a new row rather than reading the store. `storedBytes` keeps its test of `adRecNew` OR changed. `appendChunk` used to take `values[col]` and set `changed` afterward. Calling `assign(col)` up front creates the slot, which marks the column changed even when the first piece is null or empty. That matches the old behaviour, because the flag was always set. The reference must not be held across another `assign` on the same row, since insertion can move the vector's elements. Within `appendChunk` only one column is touched, so that holds.

Other code has to change too. `memoryUsed` should count `assigned` instead of `values` and `changed`. The batch writer's insert path should use `find` and skip columns that are missing or Empty. Its update path should walk `assigned` in column order, which probably relies on `t.columns` being ascending and that still needs a check. Tests should pin down four things: an unassigned column of a new row reads Empty; an unchanged column of an existing row reads from the store; assigning columns out of order then reading each returns the right values; and repeated chunk appends to one column concatenate. A batch update that changes two of many columns should send exactly those two.